An item page that lists a great many picture lines takes far too long to read. Each picture URL is compared against every picture already gathered for that item, so the cost grows with the square of the count, and a page with tens of thousands of picture lines stalls the job. Reading such a page should cost time in line with its size. The duplicate rules must not change: ASCII letters match regardless of case, the trail byte of a double-byte Shift_JIS character is never folded, and the first spelling met is the one kept. A new item starts its picture list afresh.

Today CollectImageUrl builds the https form of the URL and then walks all of ImageUrls. It calls SameIgnoringCase on each pair, which steps over lead and trail bytes together and folds only ASCII letters. The rule is right, but the scan is linear per line, so a page of many distinct pictures costs quadratic time. I want a hash set of normalized keys. I turn the comparison into a key function, CaseFoldedKey, which copies the URL, lowers ASCII letters and skips the byte after each lead byte, so that 0x83 0x41 (ア) stays distinct from "a". Two URLs are the same under the old rule exactly when their keys are equal, because the old rule first required equal length and the key keeps the length. The local IsLeadByte can then give way to the shared cp932::IsLeadByte.

The set, imageKeys_, lives on RetrievalJob next to account_. The awkward part is that other code clears ImageUrls between items, and I would rather not hunt down every such place. So before each check I compare the set's size with ImageUrls.size(). If they differ, I rebuild the set from the list. This catches the cleared case and any outside edit that changes the count, though an edit that keeps the count would slip past. For the normal flow it is enough and cheap. I use insert's return value to decide: a failed insert means a repeat, the URL is dropped and the first spelling stays. The header needs unordered_set.

Tests should pin down that repeats in mixed case are dropped in page order, and that letters beside katakana fold while trail bytes do not. They should check an empty page, and a large run of 10,000 URLs each met in other spellings. They should also check that clearing ImageUrls lets a picture from the last item count again. A benchmark over 40,000 distinct picture lines would guard the speed.